In the import sheet, pasting a clipboard that is too large shows the error, but the box keeps the previous text. Pressing Import then silently imports that older text. Also, pasting while an import runs replaces the text being imported. A refused paste should leave nothing to import, and pasting should wait until the running import finishes.

Today `pasteText` checks the size first: the clipboard length against `ExportText::kMaxBytes`, then its UTF-8 size. When the text is too large it only sets `m_errorText` to the too-large message and leaves `m_text` as it was. So after pasting "[]" and then an oversized clipboard, the box still holds "[]", and Import would act on that. The fix is to clear `m_text` in the too-large branch. Keeping the old text with a warning is not good enough, because the user reasonably thinks the refused paste replaced it. The empty-clipboard branch I leave alone. The paste-limit test then expects an empty text, and Import should fail with "Paste your exported text first!" without adding any folders.

Second, `pasteText` does not check `m_busy`. A paste during `import()` swaps the text the import is reading. An early return when busy fixes that. It also leaves the error text untouched. A test should start an import, paste while `busy()`, check that the text is unchanged, and after the import ends check that a paste is taken again.